The source formatting has drifted across the builder code and its tests. Long string concatenations are wrapped at a narrower width than the rest of the project uses, and they break at arbitrary points. Some short functions are split over several lines while others sit on one. Include blocks are grouped inconsistently, and comments and switch cases are aligned in different ways. The code should read as if one formatter, with one column limit, produced all of it. Behaviour must stay exactly the same, because these functions build the JavaScript and HTML that goes into generated problem pages.

In this file, GradeExpression, ScriptIncludeLine and PageTailFragment build their strings by chaining QLatin1StringView pieces, QChar(13) and kToolsBaseAddress with `+`. The line breaks fall well short of the limit the other files now use. The long literal in PageTailFragment opens on its own line beneath the return. ScriptIncludeLine puts `QChar(13) +` alone on the first line and the trailing `QChar(13)` alone on the last. None of this affects output. It just doesn't match the wider layout going into RandomValueStatement, GradingStatement and the test files.

The cause is an outdated formatter configuration, or none applied at all. I'm reflowing everything to one wider column limit rather than hand-tuning each spot. In PageTailFragment the adjacent string literals stay as separate literals, only re-indented under the opening parenthesis, so compile-time concatenation gives the same text. I also keep kToolsBaseAddress and the following QLatin1StringView in the same order, only joined where they fit. In GradeExpression the loop and sum are untouched, and only the return expression is rewrapped. I won't merge literals or change types, because a pure layout pass is easy to review: nothing but whitespace should differ.

The main risk is a reflow that accidentally drops or moves a space inside a literal. The PageTailFragment text has spaces at the ends of pieces ("Once you have ", "cannot resubmit ") and double spaces ("Need help? Try"), and each of these must survive exactly. The same care applies in the other files: the split "a\x01" "b\x1F" "c\x0B\n" literal in the preferences test must remain separate pieces so that \x1F isn't followed by a hex digit. The include reordering there, which moves the support headers into the sorted block, should be harmless but probably still needs a build to confirm.

No new test is needed. The existing ProblemTexts checks and whatever tests cover the page text from these helpers should pass unchanged. I'd confirm that the generated page for a sample problem set is byte-identical before and after.